When an IO status packet announces more analog values than the store can hold, the handler today keeps as many as fit and drops the rest. Such a count can only come from a truncated packet. The packet should be refused and logged, leaving analog state unchanged, so partial garbage never looks like real readings.

Right now the IO packet handler reads the announced analog count, caps it at the store's capacity, and fills slots from whatever bytes follow. In the test case, the packet has no digital values and announces 200 analog values but carries only 120. The handler reports a size of 128, stores the first 120 values faithfully, and leaves slot 128 at 0. A count above capacity can never be satisfied within a single packet, so the clamp hides corruption instead of catching it. I'll treat an over-large count the same as a packet that is too short. The handler should skip the whole update and log the existing "is too short for its fields, not applied" message rather than add a new error path.

The length check probably has to run before any values are written, so nothing leaks through partially. The test should pin three things: the analog size stays 0, index 119 reads 0, and the log contains that message. The frame itself is still accepted at the framing level, so feedFrame still returns true.